The H.264 decoder reads the VUI in a sequence parameter set but throws all of it away, so callers cannot tell whether a stream's samples use the full 0–255 range or studio range. Pictures from full-range streams then get converted to RGB with the wrong levels. The decoder should report the range signalled by the active sequence parameter set, as the MPEG-4 decoder is meant to.

Today Core::ParseSps calls ParseVui only to check that the VUI is well formed, and a malformed one refuses the set. When video_signal_type_present_flag is set, ParseVui reads the four bits that follow (video_format and video_full_range_flag) as a single value and drops it. The flag I need is the last of those four bits, so the information is being discarded at that read. I would rather store the flag on the Sps being built than have ParseVui return it separately. It is a per-set property, and the decoder should answer from the active set (ActiveSps) when the new H.264 param is queried. So ParseVui gets the Sps by reference, reads video_format as 3 bits, then stores the range bit. Its declaration in the class header changes to match.

Sps gains full_range, defaulting to false. A set with no VUI, or with no video signal type, stays studio range, which is what Annex E implies when the flag is absent. The bit count must stay 4 so the colour description bits that follow are still read in the right place. The test should build sets with no VUI, with the flag 0 and with the flag 1, and check that the param reports 0, 0 and 1.